On small or short windows the login screen's form and the home screen's content get squeezed or cut off, because they cannot scroll. Both should stay their natural width and scroll vertically when the window is too short, so every field and button stays reachable.

Right now SCLoginViewController::viewDidLoad builds its UI from the Designer form with setupUi and then fetches outlets such as phoneTF, pwdTF and loginBtn. The form widget sits straight in the view's layout. Nothing can scroll it, so when the window is shorter than the form, the layout either squashes the fields or clips the bottom, and the login button can end up out of reach. The home screen has the same layout for its content widget. I could add a QScrollArea to each .ui file by hand, but that repeats the same column setup in every screen and is easy to get slightly different.

Instead I'll use one small helper, ScrollingColumn::wrap, from the ui/tools header. Right after setupUi I call it with m_ui->form here and m_ui->content in SCHomeViewController. It probably reparents the widget into a scroll area in place. The call has to come before the outlet lookups, and I still need to check that outlet() finds children by name through the new parent. A test should pin down that a short window gives a vertical scrollbar and that the outlets still resolve.